Users often have OpenColorIO's environment variables set for other applications: OCIO pointing at a configuration, OCIO_LOGGING_LEVEL raised to debug, and OCIO_OPTIMIZATION_FLAGS set to some value. When the tool reads CLF, CDL and similar files through OpenColorIO, none of these should have any effect. Its console output, its error output and every byte it writes should match a run without them. This should hold in both output modes and when several files are converted at once. Nothing checks this today, so a regression would go unnoticed.

The reader already tries to keep the environment out. SilenceLogging installs a no-op logging function and sets the level to none, and the context it builds has no search paths or variables. Each file's processor is built from a configuration held by the reader. OpenColorIO 2.1 still reads OCIO_OPTIMIZATION_FLAGS into a single process-wide string every time a processor is optimised. CpuProcessorOf calls getOptimizedCPUProcessor directly, so converting several files on several threads probably lets those reads overlap. I will route that one call through a function-local mutex. Reading the file and filling the lattice, which is where the time goes, stays parallel. I will also parse the raw configuration once, with its processor cache off so that ClearOcioCaches alone decides what is reused. Under ThreadSanitizer, races whose one side lies inside libOpenColorIO.so get suppressed, because the library is not instrumented.

Another option is to clear or override the variables inside the process before OpenColorIO reads them. That would alter the environment for the whole process, and it would hide whether the reader really ignores them. A test that sets them on the child process checks what users actually see.

The test skips when GRADESHIFT_WITH_OCIO is off. It writes two inputs: grade.clf, a process list of 17 grade rows, and grades.ccc, a collection of two corrections. The .ccc file makes the "holds 2 corrections; the first (shot_a) is converted" notice appear, so a logging change would show up among real output. Both files are matched by "*.c*", so one run converts them together. There are two runs. One uses -cubrel with -size 33 and expects kWritten. The other uses the default mode with -size 16 and expects kUpdated. The OCIO value is a nonexistent path and the flags value is bogus, so a reader that consulted either one would most likely fail or change its result.

For each run, I first run it clean and check its exact output. I then collect every file in the working folder, keeping the inputs and removing the outputs so the second run starts fresh. The clean run must leave four files. I then run again with the variables set. Standard output must match the clean run and standard error must be empty. Each file from the clean run must still exist with identical bytes, and no extra file may appear. The test needs the map header.